The world database behind the settings program's city and country search has no way to match anything beyond the displayed name. A user who types another English name for a city, or an older name for it, finds nothing. Nothing records that two English rows name the same place. Japanese users cannot type a kana reading to find a country or city written in kanji. The search needs this data, loaded and kept aligned with the existing country and city rows, so that it can match on alternate names, readings and same-place links.

Today the loader reads 26 aligned text tables. Each English city becomes a City with a name, country number, city number and IANA zone. Each Japanese country becomes a CountryName with just a name and number. Japanese city rows get an empty time zone. None of this carries what a search would need beyond the literal name. Take Kathmandu: it stays under its own row with Nepal's time, and Nepal also has a "Katmandu" row. Nothing ties the two together, so the search cannot show that they are one place.

I am adding four tables for the search alone. lstCityAlias holds other English names joined by "|". lstCitySame holds the city number of the row naming the same place. lstCountryReadingJ and lstCityReadingJ hold the hiragana readings. They belong in the existing aligned groups, the English city rows and the Japanese country and city rows, because then the loader can read them by the same row index it already uses. A separate lookup structure keyed by name would be more fragile. The tableNames array grows by these four names in enum order, and TableCount goes to 30. I am also reformatting the array one name per line so future additions stay readable. The order must match the WorldTable enum exactly, because lookups go by position.

Parsing needs a little care. An alias cell is mostly empty, so I split on u'|' with Qt::SkipEmptyParts. That way an empty cell gives an empty list, not a list holding one empty string. lstCitySame defaults to 0 for most rows, and number() should read "0" back as 0. The City struct gains aliases, sameAs and reading. English rows fill aliases and sameAs and leave reading empty. Japanese rows leave those two empty or zero and fill reading. CountryName gains reading. Because these are aggregate initialisers, the field order in the braces has to follow the struct declaration.

Other changes follow: the header comment's table count and group listing need updating, and the embedded resource needs the four new table files. The tests should check that each new table has the right row count and none-row value: 382 rows for the city tables, 216 for the country reading, and "0" in row 0 of lstCitySame. They should also pin down that Kathmandu's sameAs resolves, through cityRow, to the "Katmandu" row, and that both rows share the same IANA zone.